Several shell UI test fixtures build the same starting file set by hand: a fresh set plus one project, Design (id 0) at 30 an hour. That setup is copied in each place. It should live in one shared helper so the fixtures stay consistent and are shorter to write.

Right now the ViewRefresh fixture's SetUp does the setup inline. It calls makeFileSet, converts the result to a std::string, fills a ql::ProjectRecord for Design, and writes it with ql::writeProjects inside ASSERT_TRUE. The Accessibility fixture repeats the same six lines word for word, and the Themes loop repeats them apart from its first line, which declares settings and builds a numbered name. I'll add a makeDesignSet helper to ShellTest, next to makeFileSet, that does this and returns the settings path as a std::string. ShellTest's header then needs core/store/Projects.h. Each caller shrinks to one line.

Inside the helper the check has to be EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT only returns from the function it is in, and that function returns a value. So a failed project write will no longer stop SetUp early. The test will still be marked failed. The frames written later with appendTimeFrame use id 0 and are unaffected. The Themes loop still passes a distinct name each round, so every palette gets its own set. The existing tests cover the change. They should pass unchanged, which pins down that the shared helper builds the same set as the inline code did.